A WAV whose frame size (block align) does not fit its sample width decodes differently depending on which reader takes it: our own WAV reader converts by the frame size, while libsndfile converts by the bit width. The same file therefore gives different audio at 44100 Hz than at another rate, or as one side of a pair. Such files should be refused the same way on every reader, before any output is written, with a message that names the mismatch. A file that another program cuts short or extends while cxdecode reads it also needs tests: the run should end in a clear read error, or say how much audio was appended.

Today the damaged-heads tests run cxdecode with "-q" and look for warning lines that begin with the quoted input name, and for a failed read they search stderr for the raw SInputReadError text. Messages now carry a "cxdecode: " prefix, and the message constants are probably templates, so the tests compare against MessageBody of the constant rather than the constant itself. I drop "-q" from these runs so they check stderr as an ordinary run prints it. I also remove out.wav before each run, because a refusal has to be proven by the absence of any output file.

The cause of the frame-size problem is that two readers disagree on what a frame is. The WAV codec picks its conversion from the block align; libsndfile trusts bits per sample. A 16-bit stereo file with 8-byte frames would come out as one thing on one path and something else on the other. I could make one reader follow the other, but then one of them would silently decode a header that contradicts itself. Refusing it with SWrongFrameSize before the output opens keeps every reader in agreement, and it matches how other contradictory heads are treated.

To cover this, I add a row to the damaged-head table that sets the block-align byte to 8, skipping FLAC and AIFF, which have no such field. In W64 the fmt body starts 24 bytes after the tag rather than 8, so the offset depends on the container. The row carries a new Refusal field: when it is set, stderr must be exactly one error line naming the file, and neither out.wav nor out.partial.wav may exist. Alongside it, a dedicated test crosses several widths with three readers: our reader at 44100, libsndfile at 22050, and a pair of mono files. The widths include the correct 16-bit, 4-byte case, 16-bit in 8 and 6 bytes, 24-bit in 4 and 8 bytes, 32-bit in 6, and float in 4. Only frames of exactly Bits/4 bytes may decode, and that case must produce a full 44-byte-header WAV. A pair reports the mono frame size against one channel, so its expected message is built from Align/2. The data is silence so that no width produces clipping warnings.

The second concern is a file that changes during the run. I need a way to act at a known moment: after cxdecode has opened and measured its input, which I can tell from its first bytes on a stdout pipe. The launcher code in the other test file is being moved into shared StartProgram/WaitProgram helpers, so I build a small RunWhileChanging on top of them. It polls the pipe, runs the change, and then drains the output.

The edge cases are these. When a file is truncated to a quarter of its length, every reader (WAV, libsndfile, raw, pair, streamed or not) must exit with status 1 and a read error, and a pair must name R.wav in parentheses. Growing a file only matters where the data runs to the end of the file, meaning streamed sizes of 0xFFFFFFFF or raw input. A counted data chunk already bounds the audio, so growing those is skipped. When a file grows, the run must still succeed and emit exactly the frames planned: a header plus the data, or the data alone for raw input. It should then print one warning about the appended audio, phrased as DataMismatchWarnings with Appended set, under the input's name, with L.wav standing in for a pair.

Clipping warnings from the test signal are filtered out of the comparison, since they are not the point of this test. The other damaged-head tests keep their old expectations, only with the new prefix.